Case-insensitive text comparison lives inside the datasource code, but the connection and verification code needs it too. The workbook connection keeps its own ASCII-only copy, so DSN and field-name matching can disagree with the SQL engine's UTF-8-aware folding. One shared, neutral home for case folding is wanted, used everywhere.

FoldCase and EqualsNoCase sit in the datasource namespace. The SQL engine and RowFilter use them, and so does the connection-string parser. WorkbookConnection, though, has its own anonymous EqualsNoCase built on std::tolower per byte. For non-ASCII letters that copy disagrees with the fold in the datasource code, which folds UTF-8 letter by letter over two-byte sequences. That is why I'm moving the folding into a text namespace under platform/text/case_fold.h and deleting the local copy. Wrapping the datasource version instead would leave a non-datasource user depending on datasource. Every caller switches to text::FoldCase or text::EqualsNoCase. That includes this test helper, DeferringSource, whose decodeNow check now calls text::EqualsNoCase.

The behaviour change is in ColumnIndex and the DSN check. They now fold UTF-8 letters, not just ASCII. A test should confirm that an accented field name matches in a different case. It should also keep the existing ASCII DSN match. The build files probably need the new source path.